When a key is captured for a player function and that key already belongs to another function, it is simply stored again. Both functions then hold the same key, and only one of them ever fires. The user should be asked whether to move the key. On Yes, the other function loses it and this one gets it, saved together so the file is never left half-changed.

Today WriteSetting reads the file and calls profile::Store once for one lowercased key. It writes only if the bytes differ and refuses the whole write when Store returns nothing. Moving a key means clearing two entries of the other function and setting two of this one. Four separate WriteSetting calls could fail partway, for example with a refusal or the file in use, and leave the old function cleared while the new one has no key. So I fold all the entries into one in-memory pass: start from the file bytes and apply Store for each entry in order. If any Store fails, I return kRefused before writing, so the result is all or none. WriteSetting becomes the one-entry case, which keeps a single code path. The unchanged-bytes shortcut still applies to the combined result.

An initializer_list of key/value views fits callers that pass a fixed set inline. The header needs the SettingEntry struct and the <initializer_list> include. Alongside this, CaptureHost needs an Ask method, and Assign needs the function the key is taken from. A test should pin down three things. A No stores nothing and keeps waiting. A Yes clears both entries of the other function and stores this one's. The key still held down from answering the box is not taken.